When a robot picture or a program cell opens its popup menu, screen readers and other assistive tools cannot find that menu, because a popup is never a child of the application. The open menu should be reachable through the picture or cell that opened it. It should also appear in a sensible place when the label is pressed without the mouse.

Today Canvas calls exampleMenu(i) and elementMenu(cell) as void callbacks. The main window pops the menu up itself at QCursor::pos(). It uses exec for the example menu and popup for the grafo menu. Nothing ties the open menu to the label that asked for it, so accessibility clients have no path from the picture or cell to the menu. Also, when the press comes from an accessibility action, the cursor can be anywhere, and the menu shows far from the label. I'll make both callbacks return the QMenu* and let the label show it. ClickLabel::popUp keeps a QPointer to the menu. It pops the menu at the cursor when the cursor is over the label, else at the label's centre. A null menu is ignored. This also moves the example menu from exec to a non-blocking popup.

The accessible interface reports the menu as its only child only while it is visible. The QPointer covers a menu that is destroyed. Both call sites in Canvas that open the element menu, selectCell and jumpToLabel, must go through the cell's popUp. A test should click a picture and a cell. It then checks that childCount is 1 and that child(0) is the menu, checks indexOfChild, and checks that childCount drops back to 0 after the menu hides.